The subject, sender and recipient strings written into each emlx property list do not always match what the store import produces for the same message. Raw 8-bit bytes in a header lose their declared charset, and adjacent encoded words are handled differently. Both outputs should read header text the same way, so that the same message gives the same text.

Today PropertiesOf runs Subject, From and To through our own DecodeHeaderText in the header-fields module. That helper hands the raw value to GMime's g_mime_utils_header_decode_text and then forces the result to valid UTF-8 with g_utf8_make_valid. It never looks at the message's declared charset, so unencoded 8-bit bytes come out as replacement characters rather than text in that charset. It is also a second decoder with its own rules. I would rather not teach this helper about charsets, because the import side already has mapi::import::DecodeHeaderText, which takes a fallback charset. So I read the charset parameter from Content-Type with mapi::import::PlainParameter, defaulting to empty, and decode each field through that function. A missing field stays an empty string, as before.

With the local helper gone, its GMime include, init code and declaration go too, along with its test. The XmlText checks stay under a new test name. I will make the mailbox fixture's subject two adjacent encoded words, the first ending in base64 padding, so a test shows both are read. The raw-header substring check then grows to 56 characters.